On Linux, screen readers announce the departure-time hour and minute combo boxes in the meeting dialog by their current text (for example "08") rather than by their field names. Users relying on assistive technology cannot tell which field they are in. Both fields should announce their proper names.

Right now meetfrm names the two combo boxes with setAccessibleName: hCombo gets "出发时间：", sCombo gets "出发时间（分）". The time label is also set as hCombo's buddy. On Linux, though, an editable combo box is exposed to assistive tech through its embedded line edit, and the line edit carries no name. The name falls back to the edit's text, so the user hears a number instead of the field's purpose. I could also try a custom accessible interface or rely on the buddy relation, but the buddy applies to the combo, not to its edit. The simplest fix is to give each combo's lineEdit() the same name as the combo, and keep the combo's own name for other platforms. I'm leaving a short comment on why the edit needs its own name.

This depends on both combos being editable, which calling lineEdit() assumes. I should confirm that in the place where they are built, since a null edit would crash. The test should check that hCombo's line edit is named exactly "出发时间：". It should also check that sCombo's line edit has a non-empty name. That replaces the old check on sCombo itself.